Pressing on an element does not select, move or resize it. Today the page keeps its own pointer entry points, which only start or hide a selection band, and the event router picks elements by containment and only cares about text content. Presses on handles, rotation handles and element bodies should reach the element under the pointer, so that clicking selects, Shift toggles, and dragging moves every active element as one undo step.

Right now ZVCanvasView has mouseDown, mouseDragged and mouseUp. mouseDown asks for a redraw, records the selection band origin, and posts disableBackgroundColorPicker. Outside hand mode (drawing mode 1) it clears the putty views and shows a zero-sized band at the press point. mouseDragged does nothing, and mouseUp just hides the band. In CanvasEventRouter, elementAt walks the element items from the top down and returns the first one whose containsPagePoint matches in the current layout layer. After that only text content gets special handling, so handles and plain element bodies have nowhere to go.

I'm moving the element side into ZVPuttyView. It gets a hitTest that reports Handle, RotationHandle or Content, plus selection state, press, drag and release. The router dispatches on that kind and passes modifiers through setModifierFlags. It also stops clearing the selection on a press outside the page bounds. With that in place the page's own pointer methods are dead, so I'm removing them and updating the file comment. Whether the band still needs a new home should probably be checked. Tests should cover several cases. A click selects and records no undo step, and Shift toggles. A plain click on an inactive element selects it alone. Dragging moves all active elements as one undo step. The ruler echo is empty afterwards.